lngtool mishandles language files that are not plain code page 936 or 1252 text. If a translator's editor saves the file as UTF-8, check either stays quiet or buries them in line-by-line findings, and never says the real cause. A leading UTF-8 byte-order mark hides the file's code page declaration. A file declaring another code page, or a request for one, gets no useful answer. Check should say plainly when a file is UTF-8 or carries the mark. For other code pages, lngtool should point to the supported route: translating the language module, as docs/translating.md describes.

The helpers here cover code pages and lead bytes. `UseLeadBytesOf` writes the 936 range 0x81–0xFE, or an empty table, straight into the global `g_leadBytes`. So anything that splits double-byte text depends on whatever was set last. I want the table as a value: `LeadBytesOf` builds and returns it, and `UseLeadBytesOf` becomes a thin wrapper. The reader can then hand the table to `LoadFromBytes` for the file's own code page and not lean on global state. The declaration goes through `ParseCodePage`, which probably accepts only the supported pages and gives 0 otherwise. A declared 950 would then look like no declaration at all and quietly fall back to 936.

So I parse the declared value as a plain number: up to five digits and at most 65535, else 0. The caller can then tell "no declaration" from "a code page lngtool does not write". For the latter, `RouteFor` builds the message. It names 936 and 1252, the rejected page, and the route: copy resources/kvxlng.rc, translate it, and build it with scripts/build-language-module. Refusing with that text is more useful than printing usage. The caller also has to skip a byte-order mark before matching the declaration prefix.

For UTF-8 I want three outcomes: no sign, a mark only, or real UTF-8 text. After an optional mark, `DetectUtf8` walks the bytes and accepts ASCII and well-formed 2-, 3- and 4-byte sequences (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, continuations 0x80–0xBF). It treats the file as UTF-8 only if it finds at least one multi-byte sequence and no bad one. A single bad sequence means the file is not UTF-8, and then only the mark counts. Real GBK or 1252 text almost always breaks UTF-8 rules fast, so false positives should be rare. A pure-ASCII file with no mark stays None, and a sequence cut off at the end of the file counts as bad. I do not reject overlong or surrogate forms; that is good enough for this warning. Since every text in a UTF-8 file is misread, check should report it once for the whole file and stop, not report each line.

Tests should cover these cases:
- `DetectUtf8` on ASCII, mark plus ASCII, valid UTF-8 with and without the mark, a GBK pair, a 1252 accented letter, and a sequence truncated at the end.
- `ParseCodePageNumber` on "", "65535", "65536", "123456" and non-digits.
- `LeadBytesOf` for 936 against 1252.
- A declaration read correctly after a byte-order mark.